Some newer interface text, such as accessible names for keys, inputs, outputs and modules and the drag-and-drop states "Picked up" and "Drop target", has no German translation. German users get English mixed into an otherwise German interface and screen reader output. Those strings need German translations.

The German translation table, kGerman, is an array of Pair entries that maps English source strings to German. It ends with the compare and verify-after-writing entries, and nothing in it covers the descriptive strings for keys, inputs, panel inputs, outputs, embedded audio, or input and output modules. It also lacks the "Picked up" and "Drop target" labels, which probably belong to accessible drag-and-drop feedback. Those strings most likely fall back to English today. I am adding pairs at the end of the table, in the same form as the existing entries, rather than building any new translation mechanism.

The English keys have to match the source strings character for character, including the %1–%4 placeholders and the punctuation. Any mismatch silently leaves the string untranslated. I will check the call sites to confirm the exact wording. The German text keeps every placeholder, in the same order, because the argument order is fixed by the caller. A test should look up each of these source strings with the German locale active, check that it returns the German text, and check that substituted arguments land in the right positions.